The trailing comments on the members of StepFigures are not lined up. Those on peak and overshootPercent start at different columns from the comments below them. The members should be reformatted to the project's usual formatter output so the block reads cleanly and stays free of formatting noise in later changes.

StepFigures keeps its trailing comments in a shared column in most of the block. riseFrom and riseTo share one column. settledFrom, finalError and atZero/atFull share another. peak and overshootPercent, though, have their comments right after the semicolon with only two spaces before them. This is probably left over from an edit that the formatter never reflowed. Only whitespace is wrong, so I will align those two comments and leave the member names, defaults and comment text untouched. I will align them the way the formatter would, not pick columns by hand, so a later formatting run does not shift them again.

The same cleanup fits nearby spots: a stray blank line before the namespace in another header, and three spaces before a comment on lowest_ in ResponseTrace. The code does not change, so there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.